Some JPEGs that libjpeg only warns about are now rejected with "Invalid picture". These include files with stray bytes before a marker, as some cameras write, and files with corrupt entropy data. libvips made such pictures before. They should be made again, and only pictures that truly cannot be made should be judged invalid.

Right now MakeCopiesFromPlanes calls tjDecompressToYUVPlanes with TJFLAG_STOPONWARNING. Any warning is treated as damage. The function throws OutOfMemory if the error text reads as lack of memory, and InvalidPictureError otherwise. That is too strict. A warning such as extraneous bytes before a marker is harmless, and libvips, which handled these files before the fast path existed, makes them fine. I will decode with no flags and read tjGetErrorCode. A real error still throws as invalid, and lack of memory still throws out of memory. A TJERR_WARNING makes the function return std::nullopt, so MakeCopiesWithVips judges the picture as it always did.

I could have kept the warned-of decode and shown it with a gray part instead. That would accept cut-off data which libvips rejects, so I am handing warnings to libvips. The header comment must now say that warned-of data, cut-off data included, goes to the fallback. Tests should check three cases: a file with stray bytes before a marker produces copies, a truncated file still ends in error 481 by way of libvips, and plain corrupt headers still throw.